The page's number fields (the g value and the delay) can only be changed with their arrows. A value typed into the field is not taken, and the page cannot tell whether the value was accepted. Typing should work, and the page should be told when a value is refused so it can show the old one again. The page also needs to know the opened file's name, which page the panel shows, and whether it is still waiting for a first file. That means pressing controls, opening a dropped file or the sample, and the dialog coming up must all be known to the page session, not only to the dialog.

Right now the exported C functions reach the dialog through a small `dialog()` helper that returns `session().dialog()`. So `zev_dialog_is_up`, `zev_press` and `zev_begin_open` act on the `DialogState` directly, and `zev_dialog_is_up` passes `std::nullopt` itself. The state JSON is moving to a `PageFacts` that holds the detail line, the file name, the shown page and the empty-state flag beside the dialog's own state. The page session owns those facts, so it has to see the dialog coming up, every press and every begin-open. Otherwise they drift from what the dialog did. I'll route those three calls through `session()` and drop the `dialog()` helper. A spin step changes only a value in the dialog, so `zev_step` can keep going to `session().dialog().stepSpin` directly.

For typed values I'll add one export that takes a control id and a value and returns 1 or 0. The id goes through `spinOf` as it does for steps. An id that is no spin returns 0, and so does a value the session's `setSpin` refuses. An int is easy for the page's script to check. The begin-open comment should now say that the sample opens this way too. Tests should cover a spin accepting a value, a spin refusing one with its value unchanged, and a non-spin id giving 0. The PageJson test already checks the new fields in the state JSON. I still need to check how the session's `dialogIsUp` fills in what used to be `std::nullopt`.